When an engine error that has a heading, such as a failed save, is shown in the report editor, its message box carries the information icon. That presents a failure as a routine notice. Such errors should show a warning icon so users can see that something went wrong.

In frmReportEditor::OnError, an error whose text splits into a heading and a body goes to UtilityGlobal::ShowMessage with InformationIcon, which is 64. For errSaveFailed the engine's Description is also appended to the body. Every one of these errors tells of something that did not work, so the information icon undersells them. Errors without a heading take the other branch, which I am leaving alone here; it probably uses CriticalIcon or the error box style, and I still need to check that.

I could switch these to CriticalIcon (16), but that would put them on the same level as the hard failures. The warning value, 48, fits better, and it matches the exclamation style that the new overwrite question in SaveReport uses. I am replacing the InformationIcon constant with a WarningIcon constant and a comment saying why, rather than leaving an unused name behind. A test should check that a headed engine error, errSaveFailed in particular, reaches ShowMessage with icon 48 and with the Description still appended.